In the batched network's later layers each token's listed weight rows are added on their own, even though groups of consecutive tokens could share the rows that any one of them needs. What is wanted is a way to list, for a group of kScaledRowsGroup tokens, only the rows that at least one token needs, with per-token scales. An input that is not above zero (negative, zero or NaN) must count as zero, as in the per-token evaluation.

Today a later layer skips a weight row for each token whose input is not above zero, and adds the rows token by token through AddScaledRowsPerToken. The first layer already shares slot rows among up to kScaledRowsGroup tokens. I want the later layers to work the same way: each row that some token in the group needs is listed once, with one scale per token. Tokens that do not need the row get a scale of exactly zero rather than being left out, so the grouped add can run. A row that no token needs is dropped entirely. The helper fills a row pointer array and a scale array laid out kGroup per listed row, and returns the count.

Comparing each input with "greater than zero" settles the edge cases: NaN fails the comparison just as negative and zero do, so all of them become zero scales, which matches the per-token rule. The row pointers must step from the first row by the caller's stride. The scan probably handles four rows at a time, so the rows past the last multiple of four go through a plain loop, and that tail must list rows the same way.

The test should fill the tokens' other inputs with both -1 and NaN. It should give each odd row one positive input at token j % kGroup and preset the scales to -7 so that any unwritten slot shows. It should try 0, 3, 4 and 9 rows to cover an empty input, a tail-only case, an exact block and two blocks plus a tail. It should check the count, each row pointer (first_row plus stride times row) and every scale.